/dalv prints its whole UPS report even when some reads fail, which is right, but its exit status ignores most of those failures. A failed status, version, power-fail counter or power-fail time read, or a failed basic GPIO record, still exits 0 as long as the extended GPIO record reads. Scripts then take a partial report for a good one. The report should still print in full, but the command should exit with the first failure in read order. A board without the UPS service, and "not supported" on the basic GPIO record, should stay non-failures. The sensor listing gets the same treatment alongside.

Today ShowDalvInfo returns early with 0 when the first read (group 0x5000, offset 1) reports VEMI_NOT_SUPPORTED. Otherwise it discards the return codes of the status, version, counter and time reads, only prints the outcome of the basic GPIO read (0xA0), and returns the return code of the extended GPIO read (0xA1). That is why the status-fault test expects exit 0 and why the GPIO table expects 0xAB for a 0x708/0x7AB pair: only the extended record counted.

I want to keep every read and every printed line as it is. The report going on and showing zeroed values as they stand is deliberate. I only want to track the first nonzero return code in read order and return it, falling back to the extended record's code. Returning the worst or the last code would also be possible, but "first failure" is the one a user can map back to the first odd line of output. On the basic GPIO record, VEMI_NOT_SUPPORTED and VEMI_GPIO_NOT_SUPPORTED mean an older board, so they must not count. On the extended record, "not supported" stays a failure, so 0x703/0x701 still exits 1 and 0x701/0x703 exits 3. A basic-record failure has to win over the extended record's not-supported, hence the 0x708/0x701 case expecting 8.

The exit status looks like the low byte of the returned code, probably: 0x708 surfaces as 8 and 0x7AB surfaced as 0xAB. So the tests now expect 8 where 0x708 is first, 5 for a basic-record 0x5 with a good extended record, and 0x33 when offset 3 fails with 0x33 before offset 4 fails with 0x708. The last case pins "first in read order" rather than "largest". The no-UPS test keeps expecting a clean exit.

The same principle goes into the sensor walk. A mid-walk failure returns its status instead of 0, and only the normal end of the walk (-1) counts as success. Its tests and the hostile-driver test change from 0 to the failing status, and a failed walk stopping later commands needs pinning too.